The text object's panel lets the user pick the entrance effect, the exit effect and the alignment, but it has no way to choose how the letters are drawn. Users want to give text an outline, a drop shadow, or both, so that it stays readable over busy pictures. The choice should be saved with the document and shown again when the object is reopened.

The form class holds one combo box each for EntranceEffect, ExitEffect and TextAlign, and a label for each. I need one more list beside them that offers Plain, Outline, Shadow and Outline Shadow, with its own label. Entry 0 stands for plain, which the panel interface stores as an empty string. I am declaring both members next to the others and initialising them to nullptr, so that BuildControls can create them in the same way as the other lists. Using a fixed list fits the existing pattern of named choices better than two separate checkboxes would. It also passes through the same Chosen and Choose helpers.

Other parts also have to change. The panel view and its base interface need a getter and setter for the style. The XML node needs an optional TextStyle child. TFlashText needs to load, store, show and read the value. The new list must sit in the tab order after TextAlign and must trigger FontNameChange. A test should check that Outline Shadow produces the outline and the shadow filters, and that the outline fades together with a Fade In entrance.